The preview and the system preview each keep a zoom within 10 to 200 percent, but each defines its own copy of those bounds and clamps in its own way. The wanted outcome is one shared place for the zoom range on the preview options, so both previews always agree.

Today TFilePreview::SetZoomFactor first resolves the negative sentinel values. A value at or below -1.9 becomes the page-width zoom, and any other negative value becomes the whole-page zoom. It then clamps the result with std::clamp between its file-local MinimumZoom and MaximumZoom. TSystemPreview::SetZoomFactor has its own MinimumZoom and MaximumZoom, also 10 and 200, and clamps with a nested conditional. The two copies can drift apart.

TPreviewOptions already describes how a previewed page looks and steps, and both previews name it. So I'll put a static keptZoom there that clamps to 10..200 with std::clamp, which means the header needs <algorithm>. Both setters then call it, and both pairs of local constants go. The sentinel handling stays in TFilePreview, before the clamp. I need to check that both classes reach keptZoom unqualified, probably through inheritance. A test should pin 5 to 10, 250 to 200, the bounds themselves unchanged, and TSystemPreview turning a negative value into 10.